The strip windows on Windows and on Linux each decide for themselves how the meter reacts to what happens. At start they restore the place, opacity, topmost flag, visibility and a running measurement. They build the tray tip, show alerts and save failures, and decide how often an open usage window is refreshed. On Windows part of this sits in a separate strip listener. The two copies drift apart and cannot be tested without a real window. I want that behaviour in one place, shared by both platforms, so the windows only draw the meter, forward the user's input and do what they are told.

Today CStripWindow is an IMeterListener. Attach stores a CMeterModel pointer and registers the window as the model's listener. The window then answers CollectTraffic, RunStateChanged, FeeChanged, SettingsChanged, UpdateTimerChanged, Alert, PeriodClosed, SaveFailed and SaveRecovered itself. Anything it cannot answer goes to an IStripListener; TipText, for example, asks it for TodayApps and TipNote. Create does the start-up work inline. It places the strip at the kept spot or near the tray, applies transparency and topmost, shows it if bMeterVisible, and restarts the update timer when the run state is RUN_RUNNING. The public OnTrayShowMeter, OnTraySettings and OnTrayUsage entry points, ShowAlert and the m_usageShownMs throttle are more decisions made inside the window. The Qt CMeterDlg does the same again, and also owns the files, clock and capture.

The cause is that the policy lives in the views. I am moving it into a controller that both windows talk to. The window gets a narrow interface of things it can be told to do: SetShown, Place, Redraw, SetOpacity, SetTopMost, SetUpdateTimer, SetTip, ShowBox, Notify, Log, OpenSettings, OpenAbout, RaiseUsage, OpenUsage, IsUsageOpen, SetUsageView and Close. The constructor takes the controller instead of the strip listener. Model() and AppsOf read through the controller, and m_pModel, m_listener, UpdateTrayTip, RedrawNow and the tray-specific handlers go away. An alternative would be to keep IMeterListener and add more listener hooks, but the decisions would then stay duplicated per platform. An interface of commands lets one controller be tested against a fake window.

I inherit the interface privately, because only the controller should drive those calls; other callers keep the existing public surface. SetTopMost needs care. The interface takes a bool while the window already has an int overload, so the override must forward to SetTopMost(int(...)) explicitly to avoid recursing into itself. SetOpacity simply forwards to SetTransparency. Notify returns a bool so the controller can tell whether a balloon appeared and fall back to Log if not. That replaces ShowAlert's "balloon, else log and debugger output". OpenSettings returns an optional, so a cancelled dialog is distinguishable from new settings.

Ordering in Create matters. The controller is attached and started after the window handle and icons exist, but before CreateTrayIcon. So anything the controller says during start arrives with no tray icon yet, and Notify there should report failure. I set m_bStarting around Start so the window can tell these calls from later ones. I keep the check after the tray icon: if there is no icon and the strip was kept hidden, OnShowMeter brings it back. That now reads Model().Settings(). The destructor calls Attach(nullptr) first, so no controller call reaches a window whose tray icon and timer are being torn down.

Other code has to follow. The .cpp includes MeterController.h and WinAsideBoxes.h in place of MeterCommands.h, StripListener.h and TrayTip.h. The Windows entry point probably now builds the controller and passes it in. CMeterDlg gets the same treatment, taking a CDesktopSession and handing its controller's model to the tray menu. The usage-window throttle moves to the controller, so m_usageShownMs goes.

Tests should pin the controller's behaviour through a fake window. Start places, sets opacity and topmost, shows or hides per bMeterVisible, and sets the update timer when a measurement was running. When Notify returns false, the text goes to Log. An open usage window receives SetUsageView at a limited rate. On the window side, a test should confirm that destroying the strip detaches it from the controller.